When a tool dialog comes up over the render window, the engine's frames stop and the user sees only a black background behind the question. The user therefore cannot see what they are being asked about. This matters most for "save changes?" prompts. The tool's current frame, with its tool windows, should stay visible and slightly dimmed behind the dialog. Separately, the tuning windows should be able to ask the same yes/no/cancel question the editor asks.

Today TImGuiDialogs::RunModal clears and draws only the ImGui dialog each modal frame, because the engine's own frames are stopped while it waits. Whatever the tool last showed is lost, and the user sees black. The fix is a drawBehind callback that the owner sets. It draws into the back buffer what the dialog stands over, including the tool windows, so it has to run before the dialog counts as up. I run it once in a new KeepBehind at the start of each dialog, then copy the back buffer into a texture (behindTexture_, flagged by hasBehind_) with glCopyTexImage2D. Each modal frame then paints that texture, dimmed, on the background draw list. A single capture is cheaper than re-rendering the tool every frame, and the tool cannot render while it is blocked anyway.

There are a few edge cases. If drawBehind is unset, if the drawable size is zero, or if drawBehind throws, the background stays black, and the exception is logged rather than propagated. GL rows run upward, so the texture's v coordinates must be flipped. The texture needs a single level with NEAREST filtering, because a texture waiting for mipmaps draws nothing. Texture and pixel state should be pushed and popped around the copy. The destructor deletes the texture.

The editor's local AskYesNoCancel moves here as a shared function taking a caption. This lets the tuning windows' leave-with-changes question reuse it with the program's title. Headless, it still answers cancel. A test should check that a throwing or absent drawBehind still lets the dialog run, and that headless AskYesNoCancel returns -1.